The readability and reach check in the test helpers carries a separate function that climbs every ancestor of each widget looking for scroll areas. That is more machinery than needed, since a window only scrolls when it is too large for the screen. The check should stay simple.

Right now, for each widget visible to the window, expectReadableTextAndButtonsWithinReach calls scrollIntoView. That helper walks up the widget's parents and calls ensureWidgetVisible with zero margins on every QScrollArea it meets. It is built for nested scroll areas. As I understand it, the only scroll area that matters is the one that holds the window's contents when the window is too large for the screen. So I can drop the helper and, inside the loop, ask the window for its QScrollArea with findChild and scroll that one.

The edge cases are narrow. If there is no scroll area, nothing happens, as before. For a widget that is not inside the area, Qt's ensureWidgetVisible should do nothing, but that needs a quick check. findChild returns the first match, so a window with a scroll area of its own deeper inside would break this. That is worth a comment where it happens. The reach test itself stays as it is: screen.contains plus the widgetAt hit test at the centre.